When a backup's Entries.reg is damaged or its write is cut off, a restore cannot tell which parts are intact. Consecutive values of one key also share a single section, so dropping a bad piece could attach the following values to the wrong key. Every backed-up item should stand in the file as a self-contained unit that a restore can verify on its own and, if needed, leave out without affecting the others. The file must still open in the registry editor as it does today. Files written by older versions, which lack these units, must remain recognisable.

Today the layout test expects sections to be grouped by key. When two values of the same key are backed up one after the other, the second value line is appended under the existing section with no new header. A section header only appears again when the key changes, as when the test returns to Software\T for the default value. A key tree comes out as consecutive sections, with subkeys before their parent and headers ending in a backslash. Nothing in the file records where one backed-up item ends, or whether it arrived intact.

That grouping is the problem. If a restore has to skip a damaged stretch, any value lines after it attach to whatever header came before. There is also no checksum or length to judge a stretch against. So I am making every item its own block, always opened by its key's header even when the previous block had the same key, and closed by a trailer line. The trailer is a comment beginning with ";@block". It carries the body's length, a 40-digit uppercase SHA-1, and the item: the header plus the quoted value name, "@" for the default value, or just the header for a key from a tree. Because it is a comment, the registry editor ignores it. The test therefore also checks that ParseRegText leaves content.skipped empty, so the trailers are never treated as stray lines.

Repeating headers costs a few bytes, but it is what makes leaving out any single block harmless. Inferring item boundaries from existing section breaks would not work for runs of values under one key, which is exactly the case that goes wrong.

Older files have no trailers, so the head has to say which kind a file is. I am adding a "; Block trailers: 1" line after the Time line in the Unicode head, and after the REGEDIT4 line in the plain-text head, before the two blank lines. The GUI form test probably relies on this marker: it strips the marker and the trailers to get back old-style behaviour, where Incomplete=True is what counts.

The test does not compute the checksums, so the layout test moves from exact comparison to std::regex_match. I will add a Quote helper that escapes regex metacharacters in literal text such as backslashes, brackets and the hex continuation. A BlockPattern helper will build each block: an empty line, the body, then the trailer with the body's exact size, a [0-9A-F]{40} checksum, and the quoted item. Whether the checksum value is correct belongs to the restore tests. The test still reads the file after every single write, so it keeps pinning that the file is complete and parseable at each step. On failure it prints the decoded text, since regex mismatches are hard to read otherwise.

Edge cases to cover include a value whose hex dump wraps onto a continuation line, a bare key with no values, and a tree where each subkey becomes its own block. Beyond this file, the writer, restore planning, catalog import and the CLI's damaged-backup reporting all need matching work. Cut-off last blocks should be left out with a notice, and a damaged block before the end should refuse the restore unless --allow-incomplete is given. I still need to check those pieces against this format.